The singleton accessor that returns the instance only if it already exists, without creating it, is called `Existing()`. Next to `GetInstance()` that name does not say that it never creates anything. It should be called `InstanceIfCreated()` so call sites read correctly.

In this file, `DropPending` looks up `ComponentManager::Existing()` so that it removes the pending entity's components only when a manager is alive. `ShowBuildEntity` reads `FileDirectory::Existing()` and falls back to an empty list. Both depend on the accessor returning null instead of creating the singleton. The name `Existing` is easy to misread, and someone might swap it for `GetInstance()` and quietly create a manager during teardown. I am renaming rather than adding an alias, so there is one clear spelling. The null checks and fallbacks here stay as they are.

The accessor is probably declared once in shared singleton code, so the rename has to happen there. Every caller across the project has to move with it: scene and entity teardown, systems, editor forms, and test fixtures that `delete` the instance. I still need to search for any leftover uses of `Existing`. The FileDirectory test should pin the behaviour: after `GetInstance()` the accessor returns the same pointer, and after `delete` it returns nullptr.